The sources mix two brace styles for single-statement bodies: some one-line `if` and `for` bodies are wrapped in braces and others are not. This happens across the management-interface code, the hook report parser, the variable filter, the profile line parser and the timing tool. The goal is for short guards and loops to read the same way everywhere, without braces, so reviews stop tripping over the inconsistency. Behaviour must not change at all: every message sent, every parse result and every early return should stay exactly as it is today.

In `Management` and its helpers, many guards are written as a braced block around a single statement. Examples are the `if (end)` write-back in `quoted`, the `'='` stop in `decodeBase64`, the partial-prompt wait in `feed`, the trailing `'\r'` strip, the `pkcs11-id-get` loop, the `m_secretUsed` flag on certain `>STATE:` values, and the early returns in `passwordRequest`, `stateEvent` and `pkcs11Entry`. Other files have the same pattern in `readField`, `TunnelHookReport::parse`, `isForwardedVariable`, `dropReason`, `parseLine`, `quoteParam` and the timing tool's `main` and `connectOnce`. Nothing here is a bug. The issue is purely that the style is inconsistent.

I am dropping the braces wherever the condition fits on one line and the body is a single statement. That is the lighter form and is already common in the code. The alternative would be to add braces everywhere, which the code also has examples of. I'm not doing that because it would lengthen files that are mostly short guard clauses. I am keeping braces where they still earn their place. That means blocks with more than one statement, such as the password-prompt handling in `feed` and the loop bodies in `feed` and `stateEvent`, and conditions that span several lines, such as the `isForwardedVariable` check in `parse`. A couple of `return {};` guards in `quoted` and `decodeBase64` keep their braces for now. I'll leave them alone instead of widening this pass.

The real risk in removing braces is changing which statement is conditional. I have to check each site so that the line after the new unbraced body was already outside the old block. In `handleLine`, `stateEvent(line)` must still run for every `>STATE:` line, not only the ones that set `m_secretUsed`. In `feed`, `handleLine(line)` must still follow the `'\r'` strip unconditionally. In `pkcs11Entry`, the `emplace_back` and the loop over `m_ids` must remain outside the early returns. Dangling `else` is the other concern. The `pkcs11-id-get` loop and the `m_secretUsed` assignment sit inside braced `else if` arms, so the chain's own braces still close those arms correctly. I'll confirm no unbraced `if` ends up directly before an `else` meant for an outer statement.

Loops need the same check. In `readField`, the `digitsEnd - *pos > 5` test stays inside the braced `while`, after the increment. In `isForwardedVariable`, the inner comparisons stay inside their braced `for` loops. The environment-clearing loop in the timing tool keeps its outer braces and only loses the inner ones. The `if (root >= 0)` and `if (user >= 0)` pairs become two independent one-line guards, which is what they already were.

Beyond these files, other sources probably still carry the braced single-statement form. Whatever formatter or lint configuration the project uses may need a look so it doesn't put the braces back or flag the new form. I'm not going to guess at its settings here.

Since this is meant to change nothing observable, the existing tests are the main check and should pass unchanged. They should cover three areas. First, the management exchange: prompt split across reads, `\r\n` lines, state events still forwarded, and the PKCS#11 id requests and selection. Second, the hook report parser's `Incomplete` and `Invalid` results at each boundary. Third, the variable filter and profile line parser. If any of those lack coverage for a path touched here, that path is where I'd add a focused case before trusting the rewrite.